Every exchange between orvadmin and a module runs on the GUI thread. While a reply is awaited, that thread sits blocked in poll(), so during a long scan or a chain of readings the window stops answering. A Stop click is only served between addresses, never in the middle of one. The window should stay responsive while the serial line works, and Stop should take effect at the next exchange. Existing dialogs that show message boxes between exchanges must keep working unchanged. The reply time-out, and LastReply, LastExchangeOK, LastLinkError and LastLinkNote, must mean exactly what they mean today.

Today Exchange and ExchangeCommand write LastCommand through sendCommand and WriteCommand, then wait in poll() on the GUI thread, restarting the time-out on every character received. SetPortBaud writes LastLinkNote directly and calls ui().pause for the baud settle. The scan's probeAddress calls Exchange in a loop and readModule does the same for every field. The whole scan therefore holds the GUI thread, and the window can only look at Stop between addresses.

The cause is that the line and the GUI share a thread. I am moving the line into a line worker that owns the ports, and making this header its front. I don't want the worker to touch AdminContext's Last... fields, because the GUI thread reads them everywhere. So I describe an exchange as a value, ExchangeRequest, holding the port, command, link, delay, time-out and the fixed speed code. The fixed speed code is read on the GUI thread by fixedSpeedCodeOf, since that thread owns the port settings. The worker returns an ExchangeResult holding the reply, ok, linkError and linkNote, and those are copied into the Last... fields back on the GUI thread. On the line side, setPortBaudOnLine and writeCommandOnLine now take the port, fixed code and a note string as parameters instead of reading ComPort and writing LastLinkNote.

One option was to keep every call blocking and pump events, but then a scan still can't react in the middle of an address. Another was callbacks, but they would break up readModule and the scan loops badly. Coroutines keep those loops readable. ExchangeAwaiter is co_awaited inside a LinkTask, and scan and module_reader become LinkTask coroutines that use ExchangeAsync. Dialog code keeps the plain functions, because message boxes between exchanges don't fit inside a sequence. The plain functions wait locally, repainting but taking no input. RunSequence gives the same local wait for a whole task, so a blocking caller can still run a coroutine version. ReadAnalogValue gets an async twin in the same way.

Lifetime is the main edge case. If the sequence is destroyed while a job is in flight, the awaiter's destructor cancels the ticket. The job writes into a shared_ptr<ExchangeResult> it owns, not into the awaiter, so a late completion never touches freed memory. A cancelled settle pause sets the port's current baud to -1, so the next frame configures the line again instead of trusting a half-settled rate. writeCommandOnLine also checkpoints after the baud change so cancellation is seen before the purge and write. When the worker runs inline, await_ready does the whole exchange immediately and never suspends. The request copies LastCommand when the awaiter is constructed, so later edits to LastCommand don't leak into an exchange already in flight.

Elsewhere, sendCommand's one retry after DeviceDisconnected needs to move to the worker side, and I still need to check where the reopen happens. The scan only honours Stop inside an address when the line is threaded. Otherwise it keeps finishing the address first. A module whose reading was stopped part-way is not listed, so its entry never shows settings it did not report. ProbeLink now returns the reply instead of leaving callers to read LastReply later.

Tests should check that the Last... fields after ExchangeAsync match what the blocking Exchange produces for the same scripted line, including the fixed-speed note. They should check that destroying a suspended sequence cancels the job without a crash or a stray write. A Stop during a scan should leave the half-read module out of the list and stop further exchanges. A cancelled settle should force reconfiguration on the next frame. Inline mode should complete in await_ready.